After the records are reset and the drive is relisted, a removal made meanwhile sometimes points at an item that has no row yet. It should take to the trash exactly the version the placeholder showed the user. Today the scan keeps only each file placeholder's identity. It drops folders, and it cannot tell whether the relisted item is the same version the user saw.

Right now `EngineLoopState::scanned` maps each path to the item identity string of a file placeholder the start-up scan found. Folders are skipped because the scan checks `!meta->is_dir`. That is enough for `replaced_since_scan` to see that a path no longer holds the node's placeholder. But a removal held during the relist has nothing to compare against, so it cannot tell which version the user actually saw there. I am changing the value type to `ScannedPlaceholder` from local_plan.hpp, which means the header include goes here. I prefer that over adding a second map next to the existing one: a rename or removal already takes the path's entry, so a single record keeps the two from drifting apart.

The other files carry the rest. The start-up scan records folders as well, together with size and mtime, plus a digest for a file that is in sync and whose data is here. This matters because an upload keeps its local time. While relisting, merging notes `listed` only when identity and kind match and, for a file, size and digest match, falling back to mtime when there is no digest. A folder's entry also has to cover the entries below it. Tests should cover three things. A file removed during the relist should trash the listed version. A file whose size or bytes differ should get no `listed`. And a folder placeholder should now be recorded.